The position history grows without bound. Every fix a tracker sends is kept forever, so the table and the database behind it keep getting bigger. Positions received more than a configurable number of days ago should be removed automatically. The default is 400 days, and 0 means keep everything. Positions that an alarm points to must be kept. Removal should happen gradually, so the feed and the rest of the server stay responsive. Pruning should also run when the position feed is switched off.

Today the feed handler takes a connection from the pool and calls acceptPosition through retry, passing options.minFixIntervalMs. The whole FeedOptions struct is captured by value in the lambda, so each request does its own write. Nothing ever deletes from vehicle_positions. Pruning also writes to that table, and if it ran on its own timer it would compete with feed requests for write transactions. So I want one owner of position writes that does both jobs: it stores incoming fixes and, between them, deletes old ones a little at a time through prunePositions. main constructs it even when the feed port is 0, and the feed routes only borrow it.

That changes installFeedRoutes. It now takes a PositionWriter reference and a plain verbose flag. FeedOptions goes away, and the min-fix interval moves into the writer's options. The handler asks writer.store for a result, and the response is sent once the fix is committed. If store returns nothing, the writer could not take the fix. In that case the handler answers 503 with "Retry-After: 1" and "busy, try again" instead of blocking the tracker. A found result keeps the existing 404, 429 and other paths unchanged. The writer has to outlive the server, which the header comment should say. The verbose logger stays path-and-status only.

The edge cases are in the pruning step. Positions are stored in id order, which is also received order. A step should stop at the first newer position it meets, and alarm start and end positions must survive. The test should pin the step sequence against a hand-built table: old and new rows, an alarm referencing two old ones, and an old row after a new one that stays. It should also restart the server with --keep-positions-days 1 and check that old rows vanish by themselves.